The Ethernet writers' header publishes a template helper, the one body shared by the writers for EthernetFrameEx and EthernetFrameForwarded. It is an implementation detail, yet it sits in the namespace's public surface. It works only for those two types because the source file instantiates them explicitly. Any other caller who reaches for it gets a link error instead of a clear boundary. The header should offer only the three public write overloads, and the shared frame-building logic should be private to the source file. The packets written for every Ethernet object type must stay exactly as they are.

Today the header declares `write_ethernet_frame` as a template next to the three `write` overloads. Its comment says it is defined for EthernetFrameEx and EthernetFrameForwarded. In the source file the template is defined after the anonymous namespace closes, and two explicit instantiation lines follow it, one for each class. So the helper can be called from any translation unit, but it links only for those two types. Nothing says what happens with a third type until the linker complains. The helper relies on the two classes sharing a member layout, and nothing states that either.

I want to move the template into the anonymous namespace, above the point where it closes, next to `direction_of` and the other local helpers. The public `write` for `blf::EthernetFrame` then moves below the closing brace. The `write` overloads for Ex and Forwarded already come after the template, so they instantiate it implicitly, and the explicit instantiations can go. I considered putting the full template definition in the header, which would also fix the link issue. But that would expose the packet-building details to every includer. A `detail` namespace would still leave it reachable. Internal linkage keeps the helper private. I also want its comment to say plainly that the two classes share their member layout.

The header loses the declaration and its comment and keeps the three `write` declarations. I still need to check that no other source or test calls `write_ethernet_frame` directly. Any such caller would have to go through the public overloads instead. Tests should pin down that `write` for EthernetFrameEx and for EthernetFrameForwarded still produce the same bytes, link type, channel key and direction as before.